Long text read from files (the compass line in the defaults file, the version line) is cut to a byte limit, and the version cut can split a two-byte CP932 character. I want one shared cut that never splits a character, used everywhere.

Today the defaults reader cuts the compass line with the shell-local CutToBytes from main/shell/text_cut.h, and the startup code uses it too. LoadVersionText in the platform layer resizes the line to 1023 bytes, which can leave a stray lead byte. Startup also reads the version file itself instead of calling LoadVersionText. I will put one cut function in the platform text layer next to IsCp932LeadByte and call it from all three places, dropping the text_cut.h includes. Whether text_cut.h can then go away still needs a check.

The cut walks the bytes, counts a lead byte as two, and stops before passing maxBytes. If a lone lead byte ends short input, the step goes past the end, so I clamp to the input size. Tests should cover a lead byte at position maxBytes-1 being dropped, half-width katakana counting as one byte, input shorter than the limit coming back unchanged, and a trailing lone lead byte.